Mapolin's windows don't share one font or one way of being placed. Each hotspot dialog resizes its own font after building its controls, the image map window forces an 8-point font, and centring logic is copied between the gradient form and the main window. Every window should start in the program's single UI font and be centred on screen the same way, so the dialogs look and behave consistently.

Right now TfrmHotSpot builds its controls with the hotspotkit helpers, calls FitFont(area) to adjust the font afterwards, and then calls the member CentreOnScreen() inherited from TGradientForm. The default-hotspot dialog does the same. TfrmImageMap sets an 8-point font on itself, keeps its own anonymous MakeLabel, and centres itself in showEvent with a separate QScreen calculation. So the font is fixed up in several places and centring lives in two implementations. I'm moving both concerns to the base. TGradientForm will set ui::Font() in its constructor before any derived control exists, which makes the FitFont call here redundant, so I drop it. Centring becomes a free CentreOnScreen(QWidget&) in a window-placement header, next to PlaceOver for owned windows, and the member on the form goes away.

That means this file needs the WindowPlacement include and the call changes to CentreOnScreen(*this). It also needs the Controls include with using namespace controls, probably because MakeButton or a similar builder now comes from there. The sibling default-hotspot dialog and the image map window have to change the same way. The old member ran adjustSize() first, and I still need to check that the free function does the same, or the dialog could be centred at the wrong size. A test should confirm the dialog's frame is centred on the available screen area and that its controls use the program font.